The source is formatted by hand and in no single style. Constructor initializer lists, long fprintf calls, wrapped declarations, include order and short switch cases look different from one file to the next. The code should follow one consistent automatic formatting, so diffs stay small and reviews focus on content.

In this file the Pictures constructor puts each member initializer on its own line, even where folder_ and unknown_ would fit together within the column limit. The warning in Pictures::large breaks its fprintf call after the first string piece and aligns the rest under the opening parenthesis. Other files do the same kind of thing in different ways: one-per-line initializer lists, misaligned continuation parameters, includes out of order. That is the need: the layout depends on whoever last touched a file.

I am running the project's formatter over everything instead of fixing each spot by hand. Here that packs the initializers into bin-packed lines and moves the fprintf format string onto its own line under the call. The wording of the message and the behaviour both stay exactly the same. Nothing here should change at runtime, so the existing tests, including the golden-image window tests, must still pass.